The function that resolves the repair server setting calls POSIX name lookup directly through arpa/inet.h, netdb.h and sys/socket.h. This ties the file to one platform's socket headers. Its log lines also end in their own "\n". The lookup should go through the kernel's portable host-address layer, with the same behaviour as before: IPv4 only, and a readable reason logged when lookup fails. The log lines should drop the trailing newline the logger doesn't need.

Today ResolveRepairServer splits the setting into host and port with SplitHostAndPort. It then fills addrinfo hints for AF_INET and SOCK_STREAM, calls getaddrinfo, and logs gai_strerror on failure. It wraps the result in a unique_ptr with freeaddrinfo and checks that ai_addrlen is at least sizeof(sockaddr_in). Finally it stores ntohl of sin_addr as server.address, in host byte order. Other code in the project is moving the same way, with dlopen going behind LoadableModule, so this file should stop including platform socket headers. I'll call ResolveIPv4Host from kernel/HostAddress.h, which takes the host and gives back the address and a reason string. That keeps all the addrinfo handling and freeing in one place, not repeated by each caller.

A few things need care. The helper must return the address in the same host byte order that the old ntohl produced. It must also reject a too-short sockaddr as the old code did, though the old code returned false silently there and the helper will likely report a reason instead. I need to check that ResolveIPv4Host really keeps those semantics. The two log calls lose their trailing "\n", probably because ZelkSystemLog adds its own line end, which matches the other callers. server.port is still set only on success. A test should cover three things: a numeric host such as 127.0.0.1 resolving to the expected host-order value, a setting with no port being rejected, and an unresolvable name returning false.